The report written from the command line shows the protocols and the comparison of editions for each case, but nothing of the legal assessment or of the release on payment. The interactive analysis already works both out. The printed report should carry the same material: the legal assessment on its date and the release figures, one row per window. Without it, a report made in batch is less complete than one made in the program.

Today the streamed report is built in run_command_line from a few pieces. The begin lambda opens a section with protocol_report_head. The run_case callback feeds each window's protocol to the report and keeps its comparison row. end_section then receives only the comparison. Each window_result already carries legal and release, and the assessment and terms are computed beside the loop. The report never learns any of it.

The report writer now accepts a span of legal assessments and a span of release amounts in end_section. The head carries assessment_date and terms, so I fill those in begin for an unrefused section. For a refused one I leave them empty: no protocols follow it, and with no date the legal section is simply omitted. In the callback I collect window.legal and window.release into vectors, but only when a report is being written, so the print-only path stays unchanged. I push them in the same order as the comparison rows, so the rows line up by index.

I could pass the terms computed outside the loop into begin. I call release_terms_of and assessment_date_of inside begin instead, so that the head matches what run_analysis now stores for the interactive report. Either way, it is cheap.

A test should pin two things. First, a streamed command-line report must equal protocol_report_html built from run_analysis outcomes with the same assessment date; the existing test now passes an explicit date. Second, a refused case must still render without a legal section.